Several UI source files and a test each define their own identical helper for turning the core's UTF-8 strings into QString. The copies can drift apart and add clutter. One shared conversion, available wherever the UI's font and sizing helpers already live, is wanted instead.

Right now a file-local Q(std::string_view) that calls QString::fromUtf8 with the view's data and size as qsizetype sits in at least three places: an anonymous namespace in one window file, a UI test, and the person-window file next to S and PathOf. The bodies are identical, so nothing holds them together except copy-paste. I'll put one inline Q in the shared UI header beside Font and Px, and include string_view there. Passing the explicit size keeps it correct for views that aren't null-terminated and for embedded NULs. Making it inline in the header avoids adding a separate source file for a one-liner.

Then I remove each local copy. Any copy that is left would probably clash with the header version in files that include the header, so I need to check every user. A test should pin down a non-ASCII round trip, such as a CJK string, and an empty view.